The system administration menu does not respond to three of its functions: importing data from an older edition, sending the current set of structure definitions to other sites, and receiving such a set. Administrators need these entries to open their working windows so the migration and distribution tasks can be carried out from the admin screen.

TFmSysAdmin::Dispatch switches on the function id. For the cases it handles, it builds a modal window on the stack, runs exec, and returns. The entries for older-edition import, set distribution and set receive have no case, so choosing them probably just falls through and nothing opens. The windows for these jobs live in the exchange migration UI, so I include MigrationWindows.h next to the existing ExchangeWindows.h include. Then I add three cases that follow the ReceiverPort pattern.

Import and receive need only db and the parent, so they open unconditionally in a braced block. Sending a set needs the active structure, so I guard on CurrentStructure and pass *CurrentStructure. When there is none, I break rather than return, matching the other guarded case just above. That lets the shared handling after the switch run. I still need to check that the constructor signatures match what these windows expect. A test should confirm that each menu id opens its window and that set distribution does nothing harmful when no structure is selected.